FindAtLeast, Next and Prior in the B-tree each carry their own full copy of the same root-to-leaf walk: the open check, key and output size checks, the level loop, node loading, the search, the child hop and the final answer. The copies differ only in how each node picks a candidate and which child to follow. Any fix to the shared walk has to be made three times, and the copies can drift apart. I want one shared walk that all three lookups use, with each lookup keeping exactly the results and errors it returns today.

Today each of the three lookups wraps its body in Guard(false, ...). It throws a kReadFailed fault when the tree is not open and checks the key and output sizes. Each then starts at page 1 with a null candidate and walks levels 0 through height_ - 1. At each level it calls LoadNode and Search, and if there is a lower level it moves to CheckedChild. The result comes from Answer(candidate, out). The only parts that really differ are a few lines per node. FindAtLeast takes the entry at position and stops on an exact match; otherwise it takes position + 1 when position is below CountOf(node). Next takes position + 1 in the same way, but never takes the exact match and never stops. Prior steps position back by one on a match and takes the entry at position when it is at least 1.

The fix is a private member template, Descend(key, out, step), that owns all the shared scaffolding. At each node it calls step(node, position, equal, candidate). The step may update candidate through a reference and returns an std::optional<int>: the position whose child to follow, or nullopt to end the walk. The header declares it with a comment saying the last candidate is the answer, and this file needs <optional>. Each public lookup becomes a single call to Descend with a lambda holding its own rule.

I prefer a template parameter to std::function because the step runs once per level on a hot read path. A template lets the compiler inline the lambda, with no type erasure or allocation. I also considered a mode enum with a switch inside one function. That would put the three rules together in one place far from the names that own them, and every new lookup would mean editing the switch. With a lambda, each rule sits next to the function it defines. The lambdas capture by reference, which brings in this so they can call KeyAt and CountOf. Descend is only instantiated in this file, so defining the template here rather than in the header is fine.

The details to keep exactly as they are come mostly from Prior and FindAtLeast. In Prior the lambda takes position by value and decrements it. The decremented value must be what it returns, so the walk still follows the left neighbour's child after a match, including position 0 when the match is the first entry. In FindAtLeast, returning nullopt must break out of the loop before any CheckedChild call, just as the old break did, so the exact match stays the candidate. Next simply ignores equal. The bounds stay as they were: position < CountOf(node) for the two forward lookups and position >= 1 for Prior. The candidate pointer still lives in Descend's frame, and the comment saying its page stays pinned by its level's page still applies, since loading is unchanged. I should confirm that Descend's checks match what each caller did before. In particular, FindAtLeast's own checks before the loop need a look, so that it does not gain or lose an output size check by accident.

Nothing outside the class should change. The public signatures are the same and Descend is private. Other callers that may have copied the same walk, such as First or Last, probably use a different shape and can stay as they are for now.

Tests should pin the observable behaviour of all three lookups on trees of height one and several levels. FindAtLeast needs an exact hit, a key between entries, a key past the largest and a key below the smallest. Next needs an existing key, a missing key and the last key. Prior needs an existing key, a missing key and the first key, where the answer must be empty. Each needs an empty tree, a closed tree returning a read failure, and bad key or output sizes being rejected as before.